The public struct for the 'view' tag (viewing conditions: illuminant, surround, illuminant type) is called plain `ViewingConditions`. That name is generic. It does not say it is the ICC tag record, and it is easy to confuse with other "viewing conditions" concepts a colour engine tends to have, such as appearance-model parameters. Callers should now use `IccViewingConditions`. Reading, writing and duplicating 'view' tags must behave exactly as before.

Today the tag handler works directly on `ViewingConditions`. `viewingRead` zero-initialises one. It rejects tags under 28 bytes or any failed read of the two XYZ numbers and the illuminant type. `viewingWrite` casts the object back to that type. The "view" entry in `BuiltinTypes` duplicates it with `recordDuplicate<ViewingConditions>` and frees it with `plainFree`. None of this logic needs to change. Only the type name is the issue: it is a public header name that reads as a general concept rather than the record for the 'view' tag. That probably invites ambiguity with other viewing-condition parameters elsewhere in the project.

I am renaming the struct outright rather than adding an alias next to the old name. Keeping both would leave the ambiguous name in the public header, which is what I want to remove. The members and their order stay the same, so the memory layout, the 28-byte size check and the on-disk encoding are untouched. Every use has to move in one go: the struct declaration in the header, the read and write functions, and the `recordDuplicate` template argument in the handler table. The template argument matters because it sets how many bytes get copied. I should also search the rest of the project for stray uses of the old name, since any leftover would fail to compile.

On the test side, the comparison helper's 'view' case and the sample record in the test fixtures both spell the type out, so they need the new name too. The existing round-trip checks on `illuminant.Y`, `surround.X` and `illuminantType` should keep passing unchanged. That confirms reading, writing and duplication behave identically after the rename.